When a season is simulated on the realistic engine, the clubs never steal or bunt on their own. Their baserunning and small-ball choices ignore how their real players behaved. Simulated seasons should show each club running and bunting about as often as its players actually did, so that season results come out realistic.

Right now SeasonWorker::Play sets up hooks and calls PlayToEnd with ManagedSides{}, which means neither side is managed. Only the `at bat` hook is filled in, so no offensive turn decision is ever made and every game goes without steals or bunts. The realistic engine probably already knows each player's running tendencies, since the player models carry values such as stealSuccess. I plan to use RunningGameChoice from the realistic running-game code. It takes the RealisticGame, the game and a uniform draw, and it returns the offensive choice. I will fill in hooks.choose only when game.model dynamic_casts to a RealisticGame, so games on other engines keep their current behaviour.

For the draws I will use their own stream: seed it with ItemSeed(seed, 2), step it with SplitMix64, and turn the top 53 bits into a value in [0, 1). This keeps each game reproducible from its seed, and it avoids pulling values from the game's own random source, which would shift every plate appearance. The lambda captures `running` and `realistic` by reference, so it must not outlive Play. It only runs inside PlayToEnd, so that holds. A test should check that a given seed still gives the same result, and that a realistic-engine season contains some steals or bunts.